When the credit page refuses to save because the accumulation switch is on and no hour is given, its "informe uma hora" message box shows the Information icon. The box should appear plain, with no icon, the same way other simple notices on these screens appear.

Today the credit page's accumulation rule shows "informe uma hora" through a box that carries QMessageBox::Information, and the test pins that icon. The wanted behaviour is a plain box with no icon. The message helpers already route everything through `mostra` with an icon argument. I am adding a simple variant next to MensagemInformacao that passes QMessageBox::NoIcon, rather than overloading MensagemInformacao with an icon parameter. That keeps existing informational calls unchanged and names the plain notice explicitly.

The page's rule probably still calls MensagemInformacao, so it needs switching to the new helper. Any other notice meant to be plain should switch as well; the "Tipo Cadastro não encontrado!" stop in the parameter table moves to NoIcon too. The test keeps checking the same things: one box, the exact text, the record window still open, no job created, and PROCESSA_MAIOR_ACUMULO still at 0. The only expectation that changes is the icon, which becomes QMessageBox::NoIcon.